The loaders for the .opt, .dat and startup .ini files have no size bound, so a huge or damaged file, such as one with a single endless line, is probably read in full. Each loader should read no further than a fixed limit and still apply whatever lies inside it.

LoadSettingsFile, LoadNatalDataFile and LoadStartupSettings probably read line by line until end of file. A multi-megabyte first line is then pulled into memory whole. I want one shared byte limit, declared where the startup-settings tests can reach it through app/settings_files.h. Each loader should read at most that many bytes and parse only that prefix. I prefer this to rejecting oversized files outright. The existing damaged-file tests show that loaders keep what they can use, so a truncated file should still set its first fields. A per-line cap would not help either, because a file of many short lines would still be read to the end.

The cut can fall mid-line. That partial line becomes the value, and everything after the cut is ignored, so those fields keep their defaults. For the ini, the key "natal_date=" counts toward the limit, so the value keeps the limit minus 11 characters. The tests should pin down the truncated first value, plus txtEndDate, txtNatalTime and txtTZ left unchanged.